The uninstall window tests run against a prefix that the test helpers fill by hand. The helpers mimic what setup would leave behind, and they plug in a user remover that always fails. As a result, the "delete the data" case can only ever end in a failed step, and the test pins that failure as the expected outcome. Whenever the real installer changes, for example a renamed help file, the fake layout drifts away from it. The window should instead be tested against what a genuine first installation leaves, so that a ticked data box ends in a clean, successful removal.

Today the window test fixture derives from `tltest::MachineTest`. It calls `MakeWindowsBaseline` and then `FirstInstallation::Make`, which builds the home directory and share by hand. It registers files through a `CSetupSheet` and writes the manifest itself. The `Uninstaller` is constructed from `installation.Program()` plus a `NoNetworkUserRemover`. That remover is why `TickedBoxDeletesTheData` expects "The network user was not removed" and `kExitStepFailed`. The test is asserting an artificial failure, not the path a user would actually take. The program-level test for TLMUINST.EXE has the same hand-built setup. It also carries its own `List`, `Exists` and `Without` helpers.

The real need is one shared way to get "a machine after a first installation". That way should run the actual installer: `UseStandardRelease`, then `Install()`, with the TLMUINST.exe module swapped for the freshly built uninstaller at `TL_UNINSTALLER_PATH`. The fake then cannot drift from setup. The program test's log expectation already has to change from "Smith & Jones.chm" to "Tallymar Help.chm", which shows how far the hand-made file set had wandered. I'm putting this in the support header as `tltest::InstalledProduct`. It builds on the full-install test base and carries `InstallProduct`, `List`, `Exists`, `Host`, `Program` and the `kLocalHome` and `kInstallDirectory` constants. Both uninstall tests then derive from it.

I could patch `FirstInstallation` to match the current release instead. But it would still be a second description of the installer's output, and it would need updating by hand every time. Reusing the install test base costs a slower fixture. In return the uninstaller reads a manifest that setup really wrote.

For the window test itself, the constructor becomes `InstallProduct()` followed by `uninstaller.Prepare()`. The member becomes `Uninstaller uninstaller{Program()}`. Because the member is default-initialised after the base, `Program()` must be usable before `InstallProduct` runs. I expect it only composes a path, but that needs a check. I also need to confirm that a single-argument `Uninstaller` constructor exists and picks a real user remover. The ticked-box test now expects "BankruptcyCases were deleted." and `kExitDone`. That relies on the real removal of the network user succeeding on the test machine, which is probably what the new `MachineSid` check in `MakeWindowsBaseline` guards. `CancelChangesNothing` compares `List()` before and after. It should use the base's `List`, which presumably excludes the install log. Paths become `std::string(kLocalHome)` and `std::string(kInstallDirectory)`.

A real installation leaves runtime objects in the prefix that the fake never did. These include named events and pipes, and possibly other non-regular entries. `ListPrefix` therefore has to skip the `events` and `pipes` trees. Any other non-regular entry should be listed as an "o" line instead of calling `file_size` on it. Otherwise the cancel comparison would be flaky, or it would throw on special files. The program test also needs its case file again, since the real installer doesn't make one. It writes `Cases\Smith\petition.pdf` under the home directory in its constructor.

The tests should pin down four things. With the box unticked, the databases under `kLocalHome` survive while `kInstallDirectory` is gone, and the exit is `kExitDone`. With the box ticked, the home directory disappears, the result text names the deleted BankruptcyCases data, and the exit is `kExitDone`. Cancel leaves the listing identical. The rendered README picture still has real fonts. I'm also moving the header under test to the top include, so it is checked for self-containment.